Running install with an invalid version string should fail without leaving anything behind. Today the check on the version comes late, after setup has already begun, so a rejected command can still create files. Bad arguments should be rejected before anything is created.

In run_subcommand, logs is dispatched first, and then _exclusive::hold() takes the lock before install::run is called. The install version string is probably parsed only inside install::run, so a malformed version is rejected after the lock is taken. Taking the lock probably creates a lock file or directory, which means a rejected install still leaves something on disk. I'll construct version::Version from install_args.version right before the lock, so parsing throws first. This relies on the constructor throwing on bad input and on that exception reaching the same error reporting as other failures; I still need to check both. I won't move the lock acquisition into each command, because that would spread locking across every subcommand.

I'm only validating install's version. Other commands keep their current order. A test should run install with a bad version and assert that it fails and that no lock file or state directory exists afterwards.